Seeded demo data leaves PurchaseStock units without any record of who they went to. This affects units sold through invoices, units bartered out in exchanges, and the unit placed on hold for a customer. Screens and reports that show a unit's buyer or counterparty therefore come up empty for seeded data. Each of these units should carry the same party details that a real sale or hold would record.

Right now the seeder marks units as "soldOut" in sales(), "exchangedOut" in barterOut(), and "onHold" in extras(). It sets a status, and in the first two cases a sellingPrice and saleDate, then puts the unit back into PurchaseStock. None of these paths record the customer or party on the unit itself. The link exists only on the invoice, exchange or hold document. Anything that reads the party straight from the stock unit finds nothing.

I'd rather not hand-write member fields in three places. I'll merge in the result of a shared helper, unit_parties::saleParty(m_repo, id), which looks up the party through the repository. That way seeded units get exactly the fields the real sale path writes, and the field names stay in one place. The helper probably needs the repo to resolve the member's name or other details. For the hold, the party is m_customers[4], the same member as on the hold document. For barter it is the `party` argument. A test should check that each seeded soldOut, exchangedOut and onHold unit carries party fields that match its invoice, exchange or hold.